The lineup summary printout's two dashed rules, above the rows and below them, run past the right edge of the page and get clipped. They are a fixed run of hyphens starting at the text's left margin of 1000 twips. Each rule should stop short of the right edge, leaving the same 1000-twip margin as on the left, so the rules sit neatly under the header.

Right now DrawLineupSummaryBody sets x to 1000 and prints SummaryPrintRule(), which is always 121 hyphens whatever the font or page width. In Courier New at 12 points that is far wider than the page, and the existing test even expects the rule text to be clipped. I'd rather measure than hard-code a new count. I'll take the width of one hyphen from textWidth and fit as many as possible into scaleWidth minus twice the starting x. That keeps the right margin equal to the left one and still works if the font or paper changes. A zero hyphen width would divide by zero, so that case yields no dashes. A negative count is clamped to zero. Both rules start at 1000, so I'll put this in one local helper next to rule() and call it from both places.

SummaryPrintRule then has no callers, so it and its declaration go, and the header comment is trimmed to match. The test should stop expecting 121 clipped hyphens. It should check that exactly two rules are printed, each starting at x 1000, none clipped, and each ending at or before the page width minus 1000. With 100-twip hyphens on an 11520-wide page, the rule should be 95 hyphens.